The batch front end's option parsing has become hard to maintain. Every option is its own branch in one long function that also checks how options combine. Each value option repeats its own "needs a ..." handling. The file keeps a private lower-casing helper. The data-set names and letters are typed in by hand instead of coming from the shared list that the interactive session also uses. Status and text helpers now live in the shared base layer. I want the parser rebuilt on those shared pieces so that adding an option is one entry, with no change to what users type or the messages they see.

Right now `ParseBatchOptions` walks the arguments in a single loop. It splits a leading `--name=value` into name and value and sets `hasValue`. A `takeValue` lambda either uses that value or takes the next argument. Then an if/else chain of about twenty branches handles the options. Each value option writes its own "--x needs a ..." message. A `hasValue` branch placed between the value options and the switches rejects `=value` on anything else. After the loop, the same function checks combinations: help or version, an action with nuclides, the required data set, and `--all` against names. The file also has its own `Lower`, uses `input::Status` and `input::TrimBlanks`, and hard-codes "inhalation"/"h" and "ingestion"/"g".

I'll describe each option as data. Each entry holds a long name, an optional short name (only `-q` and `-h` have one), the noun for the missing-value message (empty for a switch), and a function that applies the value. A constexpr array holds the entries, and `FindOption` matches by either name. The loop then has three cases: a value option that takes its value or fails with `arg + " needs " + noun`, a `=value` on anything that is not a value option, which fails with "takes no value", and a switch applied with an empty string. I'll move the combination rules into a separate function so that reading arguments and judging them are kept apart. `ParseBatchOptions` then stores the arguments, reads them and checks them. I considered keeping the chain and only factoring out `takeValue`, but the chain is exactly what makes adding an option error-prone, and a table lets each option's names, message noun and effect stay side by side.

I need to keep the messages identical. The nouns in the table are the same ones the old branches used: "a value" for --data-set, "a folder", "a file", "a list", "a number". Because value options have no short names, `arg` is always the long name when that message is built. The --jobs range message and the unknown data-set message move into their apply functions word for word. Ordering edge cases also need care. An unknown `--foo=bar` used to reach the `hasValue` branch and report "takes no value". Now `FindOption` returns null while a value is present, so it gives the same message, and `--=x` behaves the same way. A bare `--` still sends the rest of the arguments to the nuclide names.

`DataSetNamed` will loop over `input::kDataSets`, comparing the lower-cased text with each set's name and with its lower-cased file letter. That only keeps accepting "inhalation", "ingestion", "h" and "g" if the table's names are lower case and its letters are H and G. I still need to check that. The interactive session already builds its data-set box from that table, so both front ends will agree.

Other changes follow from this. `Lower` becomes `base::AsciiLower` everywhere: formats, ages, region matching and the remainder alias. Status becomes `base::Status` in the public signatures of `ParseBatchOptions`, `ParseAgeList` and `ParseRegionList`, so the header has to change to match. `TrimBlanks` comes from base, and the `input/nuclide_name.h` include goes away. The char overload of `AsciiLower` probably exists in base, but I should confirm that.

Tests should cover every "needs ..." message when a value option is last, `=value` on a switch and on an unknown option, `-q` and `-h`, "--" followed by names, data-set names and letters in mixed case, a --jobs value outside 1 to 64, and each combination error, including help or version skipping those checks.